Every engine cycle opens with the same few lines: it runs the flight condition, stores the free stream in the state, sets up an inlet, runs it, and stores the inlet's exit. The turbofan, turbojet, ramjet, turboprop and the test stub all repeat this by hand, so they can drift apart. There should be one shared way to do the intake step.

Today fanInlet builds FlightCondition with Root::power, calls keep for the free stream, makes an Inlet with subsonic set from the flag, runs it, and calls keep again for the inlet and its exit. The other cycles copy this and differ in only two things: the Root they pass and how the inlet is set up. The turboprop sets a fixed recovery of 0.97 instead of the subsonic switch. So I want one helper in the cycle namespace that takes the root and a ready-made Inlet, does both keeps in the same order as before, and returns both the free stream and the exit. The turboprop still reads the air afterward, which is why it needs both back. For building the inlet, two small named constructors on Inlet, one from the switch and one from a fixed recovery, read better than setting fields by hand. The helper takes the Inlet by value. Since it stays local, keeping it after run still sees the recovery that run computes.

Each cycle's Root must stay as it was: power for the fan and ramjet, sqrt for the turbojet and turboprop. A test should check that the state fields Tn, pn, an, Vp, lambdap, sigmavh, pv and Tv come out the same as before for each engine, under both subsonic settings and with the fixed recovery.